The framework can't show context or drop-down menus. Today a top-level window is either normal or a dialog, and nothing lets a menu appear at the right screen spot. A menu needs a frameless window that leaves the owner's focus alone and closes on a click elsewhere. Right-clicks and the Menu key also need to reach forms.

Right now TNativeWindowRole holds only an owner and a dialog flag. A dialog gets a caption and a close button, and a plain window gets the full frame. Neither fits a menu. I'm adding a popup flag to the role. Each backend then creates a frameless window that never takes focus and that gets every click while it's shown. A click outside the menu then reaches the menu itself, so it can close. On X11 that means an override-redirect window holding a pointer grab. On Win32 it means WS_POPUP with tool-window and topmost styles. I'm keeping it as a role flag rather than a separate creation call, so it goes through the same CreateNativeWindow path.

To place a menu under a click, the framework needs the owner's client origin on screen. The user or window manager may have moved the window since SetBounds, so the cached bounds can't be trusted. That's why ClientOrigin is a separate virtual that asks the backend. Every backend has to implement it, headless included, where it simply returns the top left corner of the stored bounds. Tests should drive RightClick on the headless display and check where the popup lands.